The standalone window test that types a seed, locks a lane, regenerates and undoes can take its "locked" screenshot too early. It clicks the first lane's lock and then moves the pointer up to the header. The capture can land while the lane grid still shows the clicked row lit by the pointer. That frame is the reference the undo is later judged against, so a stale hover highlight can make the comparison fail for reasons that have nothing to do with undo. The reference frame should be taken only once no row in the grid is lit.

Right now the test clicks the first lock, moves the pointer to the header, and calls `screenshotWhen("locked", …)` with a condition that checks only that more than 10 accent pixels show in the lock's rectangle. That tells me the lock is lit. It says nothing about whether the grid has repainted after the pointer left the lane. The hover highlight probably clears on a later repaint than the lock, so the frame that passes can still show the clicked row lit. Because that frame is the baseline for the undo check, any hover leftover in it makes the check depend on timing.

To wait until no row is lit, I need something in the grid that looks the same in every unlit row and different in a lit one. The LOAD tags fit. Each row has one in the same place, and they match unless the pointer lights a row. So I extend `GridSpots` with the first two rows' tag rectangles, in editor coordinates. I get the first from `laneGrid.loadTagAt(0)` offset by the grid position. I take the row pitch from the difference in Y between `loadTagAt(1)` and `loadTagAt(0)` and shift the first rectangle down by that amount. The second rectangle then has exactly the same size and the same x, so pixels line up one for one. I prefer comparing the two tags to each other over comparing against a stored colour, because it doesn't need me to hard-code what an unlit tag looks like. The comparison needs a helper next to the existing pixel-diff code in the fixture. It walks two same-sized areas of one screenshot and counts pixels outside the tolerance.

The locked condition becomes: gold lit, and zero differing pixels between the two tags at the existing `slack` tolerance. Comparing only the first two rows means I only detect a highlight on one of those rows. That covers this case, because the pointer clicked lane 0. The existing `EXPECT_GT` on the lock stays as the assertion. The new check only gates when the reference frame is taken.